The two-block SHA-512 path schedules messages differently depending on the vector backend. With AVX2 the schedule runs a pair ahead, spread over both blocks' rounds. With AVX-512 it runs beside each pair's first block only. That choice was tuned on a Zen 5, but on Intel cores such as Golden Cove, where vector and integer work share ports, the AVX-512 layout is noticeably slower. I want one scheduling strategy for both backends that does not penalise Intel. It should also simplify the code, and the digests must stay exactly the same.

Today `TwoBlocks` branches on a `kPairAhead` constant carried by the sigma policy. `Avx2Sigmas` sets it true, so after scheduling the first pair with `ScheduledBlock`, each loop iteration loads the next pair's data and stores it plus K into the other half of `wk`. It then runs `PairBlockBeside` twice, so the current pair's rounds compute the next pair's words. `Avx512Sigmas` sets it false, so each iteration calls `ScheduledBlock` and then a plain `PairBlock<2>`, leaving all schedule work beside the first block of each pair.

The reason for the split was that the AVX-512 schedule is short and cost about a percent more on a Zen 5 when spread. That reasoning ignores cores where vector and integer operations share execution ports. There, a dense burst of schedule work beside one block's rounds takes integer units away from those rounds. The figures I mean to record in the comment are 3% slower for the AVX-512 schedule beside the first block alone on a Golden Cove core, against about 1% lost by spreading it on the Zen 5. Spreading is the better trade overall, and it is already what AVX2 does.

I could keep the flag and flip `Avx512Sigmas` to true. But then both policies would carry the same value and the dead branch would remain. Dropping `kPairAhead` from both structs and keeping only the pair-ahead loop is simpler. The comment above `TwoBlocks` needs rewriting to explain the port-sharing reason rather than the old per-backend split. I also need to search the rest of the project for any other reader of `kPairAhead` before deleting it.

The main compile-time risk is that `PairBlockBeside<S, 2>` and `PairBlockBeside<S, 0>` were probably only ever instantiated with `Avx2Sigmas`. With `Avx512Sigmas` they will call `Xor3Evex` and `RorEvex` on `__m256i` inside those helpers. I need to confirm the sigma templates accept that vector type. I also need to confirm that the target attributes on `PairBlockBeside` and on the AVX-512 instantiation of `TwoBlocks` enable the EVEX instructions. If they are inlined into a function compiled only for AVX2, the build fails or, worse, picks the wrong code.

On edge cases, with one pair the loop body never runs: `ScheduledBlock` fills `wk[0]` and the final `PairBlock<2>` reads `wk[(1 - 1) & 1]`, which is `wk[0]`, which is right. With zero pairs the old AVX-512 branch did nothing. The unified code reads 256 bytes through `ScheduledBlock` and processes `wk[1]` uninitialised, because `pairs - 1` wraps. The AVX2 path already had that behaviour, so callers presumably never pass zero, but I should check every caller on the AVX-512 path to be sure it guarantees `pairs >= 1`. The `wk` buffer alternation by `p & 1` and the final `Wipe` and `_mm256_zeroall` stay as they are.

Tests should compare digests from both backends against a scalar reference, or known vectors, for inputs spanning one, two and three or more pairs. That covers the single-pair path, one loop iteration, and buffer alternation back to `wk[0]`. They should also cover an odd block count, where the caller handles the leftover block separately, and run on hardware or an emulator with AVX-512 so the newly instantiated path is actually exercised.